The GS entry wrapper keeps its stack-check cookie in a variable whose name starts with a double underscore. Such names are reserved for the compiler and standard library in C++, and stricter compiler settings may warn about it. Give it an ordinary name without changing behaviour.

GsDriverEntry seeds a file-local cookie before handing off to DriverEntry. If the cookie is still zero, it reads KeQuerySystemTime and XORs the time with the DriverObject pointer. If that result also comes out zero, it falls back to a fixed constant. The logic is fine. The trouble is the name __security_cookie_standin: any identifier with a leading double underscore is reserved to the implementation, so using it is formally undefined and may draw a reserved-identifier warning. It could also clash with a name the toolchain itself defines. I will rename it g_SecurityCookie, following the usual g_ prefix for globals.

The variable lives in an anonymous namespace, so it has internal linkage. Nothing outside this file should refer to it, though a quick search will confirm that. Only its declaration and the uses inside GsDriverEntry need updating. A test should confirm that behaviour is unchanged: after GsDriverEntry the cookie is nonzero, and DriverEntry receives the same DriverObject and RegistryPath and its status is passed back.